EAN and UPC barcodes print their human-readable digits as a single line centred under the bars. Retail symbols need a different layout. The digits should be split into groups: the leading or system digit sits left of the bars, and the add-on digits sit above the add-on. The guard bars should run down beside the digits, so labels look like standard retail barcodes.

Today LinearSymbol holds only the element widths, the quiet zones and one text string, which the renderer centres under the bars. That gives no way to say where each digit group goes or which bars are taller or shorter. I'll add a list of text groups. Each group has a start module counted from the first bar, a width in modules, its digits, and an above flag. A negative start means the group sits in the left quiet zone. I'll also add a per-element reach vector: 1 marks a guard bar that extends beside the digits, and 2 marks an add-on bar that starts lower to leave room for its digits above. I describe the layout in module units, not dots, so the encoder stays independent of rendering and the renderer scales by the module width. When there are no groups the old centred line still applies, so other symbologies keep their output.

I need a modules() helper, because the add-on group's offset is the running module count. I also need markReach, which grows reach lazily. It clamps to the elements that already exist, so it is called after they are appended, and an empty vector means no special bars. The encoders must fill these in, and the renderer needs a retail path. Tests should check digit positions relative to the bars and the guard bar lengths.